A number wider than its box is cut at the box edge, so printed reports can show wrong amounts without any sign. It should be drawn whole and never broken into lines, spilling out on the side its alignment leaves free, and the page should warn, naming the object. Batch runs should print these warnings, and a missing picture should also become a page warning instead of stopping the run.

Today the display list header says nothing about overflow. Every text carries its object's box as a clip, and the painter clips to it, so a number too wide for its box loses digits silently. The page list has items, objects and bands, but nowhere to record that something could not be shown as the data says. A missing picture is worse: PagePainter::checkImages turns the first unreadable image into an Error. I add a warnings vector to PageDisplayList, one line per object. Layout fills in overflowing numbers, and the painter reports pictures that cannot be read. dumpDisplayList prints each warning as a line, so golden tests record them, and printctl render sends them to stderr once per page and object. I also add previewOnly to DisplayItem for the red cross on a barcode that cannot be encoded. It is shown on screen only, and the painter skips it when not previewing.

Layout has to know when content is numeric, so contentOf reports a number flag and wrapping is turned off for numbers. Width comparisons need a small slack, because metrics differ in the last bits. Long values in warnings should be shortened and kept to one line. Tests should pin down the dump's "warning" lines and the " preview" marker, and check that text is still clipped at its box.